The first line of the NPC config file does not follow the chosen setting's rules folder. When that line is blank or missing, it is rewritten as "\scripts\" even though "\realms\" is the folder in use. An old folder name on that line is kept as it is. The file should always record the folder actually in force. Also, a truncated file should default only its real fields, and leave the two reserved lines as they were.

Right now `ReadNPCConfig` keeps line 1 in `NPCConfig.RulesFolderLine` as it was read. `defaultRulesFolder` sets that member to `DefaultRulesFolder` and only fills `Config.RulesFolder` when it is empty. `UpdateConfig` then writes `RulesFolderLine`, and falls back to `Config.RulesFolder` only when the stored line is blank. So a blank first line with the setting on "\realms\" is written back as "\scripts\", and a stale "\old\" survives a rewrite. The file disagrees with the folder the program actually uses.

I could patch the fallback in `UpdateConfig`, but the separate line copy is the root of the problem. I'll drop `RulesFolderLine` from `NPCConfigLines` entirely and have `UpdateConfig` write `Config.RulesFolder` as line 1. `defaultRulesFolder` then only puts "\scripts\" into `Config.RulesFolder` when the setting names no folder. The line-1 branch in the read loop no longer stores anything, because the setting's folder stays in force. The header comment on the struct and on `ReadNPCConfig` needs rewording to match.

For a truncated file, the loop that fills the missing lines currently calls `defaultLine` for every number up to 7. Lines 5 and 6 hold no field, and I want them left as they were, so I'll skip those two numbers while still marking the file for rewrite. The templates and separator still need defaults, or attacks would be written wrongly.

The tests should pin down these cases:
- A blank first line is rewritten with "\realms\".
- An old six-line file is rewritten with the folder in force as line 1.
- An empty file gets the field defaults and empty reserved lines.
- An empty file with a setting that names no folder gets "\scripts\".